The Windows build warns when compiled with GCC/MinGW (and possibly clang). The cause is the cast of the GetProcAddress result to the NtQueryInformationFile function pointer type in FileIndex. We want this file to build cleanly with warnings enabled, or with warnings treated as errors, and its behaviour must not change.

FileIndex looks up NtQueryInformationFile in ntdll.dll once, stores it in a static, and calls it with FileInternalInformation to read the file's index. GetProcAddress returns FARPROC, which is a pointer to a function with a different signature. A direct reinterpret_cast to Query is a cast between incompatible function pointer types. GCC's -Wcast-function-type flags this, so it probably breaks builds that use -Werror. The lookup itself is correct. Only the conversion path annoys the compiler.

I'll first convert the FARPROC to void* and then reinterpret_cast that to Query. Compilers accept this as an intentional conversion, and Windows guarantees that function pointers and data pointers are the same size. I'd rather not suppress the warning with pragmas or change the flags for the whole build. A null result from GetProcAddress still stays null through both casts, so any later null handling keeps working. Other GetProcAddress casts in the project probably need the same treatment and should be checked. A warnings-as-errors MinGW build of this file is the test.